A frame-hook module is loaded from the path it is given and then configured, but during Configure the current folder is still whatever the process happened to start in. A module that reads its own files, such as settings or tables, by relative names therefore only works when the program is run from the module's folder. While a module is loaded and configured, its own folder should be the current one, and the previous current folder should come back afterwards whether setup succeeds or fails. This has to hold when several jobs set up hooks at once, and the module-interface documentation should promise it.

Today AddFrameHook calls ModuleHandle with argv[0]. ModuleHandle looks the path up in the module cache and, on a miss, passes LoadPath(path) to dlopen with RTLD_NOW | RTLD_LOCAL. LoadPath probably adjusts bare names in some way, though its visible tail just returns the path. Nothing ever touches the current folder, so when the module's Configure opens something like "model.bin", the name resolves against the process's working directory and not the module's folder. The header promises only that argv[0] is the path as given, which leaves a module no dependable way to locate its neighbours.

The simplest fix is to make the module's folder current for the duration of AddFrameHook. I take the folder as everything before the last '/' in argv[0], or "/" when that slash is the first character. A path with no slash gives no folder, and then nothing changes: LoadPath is used as before. The current folder belongs to the whole process, so two jobs that add hooks concurrently could switch it under each other in the middle of a Configure. I hold a process-wide mutex across the whole setup. It is heap-allocated and never freed, so it stays usable late in shutdown. The cache keeps its own lock, which is always taken after the folder lock, so the two cannot deadlock.

The change of folder happens before dlopen, so a relative argv[0] such as "hooks/blur.so" would stop naming the right file once "hooks" is current. While the old folder is still current I make the path absolute against getcwd. The buffer starts at 4096 bytes and doubles while getcwd fails with ERANGE. On any other error the path is used as it was given. The cache stays keyed by argv[0] as given, so ModuleHandle now takes both the key and the path to load, and module identity does not change.

To put the previous folder back I use a small RAII object that opens "." with O_DIRECTORY | O_CLOEXEC and later calls fchdir on that descriptor. I prefer this to saving a getcwd string and calling chdir with it, because the descriptor still works when the old path is too long for getcwd or the folder has been renamed in the meantime. The destructor covers every way out: the -1 returned when the module fails to load, the failure paths after it, and success. If the old folder cannot be opened, or the chdir into the module's folder fails, I log a warning and carry on in the current folder rather than failing the hook. A failed fchdir on the way back is logged as an error. Copying the object is deleted so the descriptor is closed only once.

Another option is to hand the folder to Configure as an extra argument. That would change the documented module interface for every existing module, whereas a current-folder guarantee needs no change from them. So I only extend the header comment: while a module is loaded and configured, its folder is current, and Configure may open the module's own files by relative names.

A test should use a module whose Configure opens a file lying next to it by a relative name, and load it once by an absolute path and once by a relative path from another folder. It should check that the process's current folder is the same afterwards, also when loading fails, and that two threads adding hooks from different folders each see their own folder.